On Windows, frame files fail when their folder or name holds characters outside the system's ANSI code page, for example accented or CJK names. Paths arrive as UTF-8 strings, but the atomic writer, the stale-temporary cleanup and the shutdown cleanup read those bytes as ANSI. Writes then fail or land under garbled names. Error messages also show folder names wrongly. Reading, writing and cleaning up files should work the same for any Unicode path, and messages should carry the name the user typed. Non-Windows behaviour should stay the same.

The writer builds a std::filesystem::path directly from the caller's std::string, then calls fopen on a temp name. It removes failures with std::remove and reports folders through path::string(). Before opening the temp file it takes the folder mutex, checks is_directory, and either refuses a folder it already wrote to that has since vanished, or creates the folder. On Windows the narrow-string path constructor and the narrow C runtime calls both treat bytes as the active ANSI code page. Our strings are UTF-8, so any non-ASCII name turns to mojibake or fails outright. path::string() goes the other way and can throw, or substitute characters, when converting back.

The fix is to cross the boundary in exactly one way everywhere. Every std::string becomes a path through platform::PathFromUtf8, and every path becomes a string through platform::Utf8FromPath. Opening goes through platform::OpenUtf8 and removal through platform::RemoveUtf8. I use these helpers from platform/files.h rather than fs::u8path or local _wfopen calls. u8path is deprecated in C++20, and scattering Windows-specific calls through host code would undo the platform layer we already use for ReplaceFile and ExecutablePath. The same conversion is needed in the codec reader, the font-file reading, the plugin loader, the default plugin path and the input-frame listing. Otherwise names read in one place would not match names written in another.

A subtle spot is the temp name. It is assembled as a UTF-8 string from the target's filename plus ".zarn-", a token and ".tmp", and then joined onto the directory. Joining a raw std::string with operator/ would bring back the ANSI interpretation, so the name must be converted with PathFromUtf8 before the join. The result goes back through Utf8FromPath, because Temporaries() stores strings and RemoveTemporaries later passes them to RemoveUtf8.

RemoveStaleTemporaries has the same issue on the reading side. It collects target filenames as strings per folder and compares them with names from directory_iterator. Both sides must be UTF-8, or a stale temp for a Unicode frame will never match and will never be removed. The map key stays an fs::path and WrittenFolders() stays a set of paths, so those comparisons are unchanged. Only the conversions at the edges move.

Edge cases are a path with no folder, where parent_path is empty and the code still skips the folder check or lists ".", and names that themselves contain ".zarn-", which the existing loop already handles. ReplaceFile still takes the UTF-8 strings, so it probably already converts internally. That needs a look. The strerror text and the ec.message() text are unaffected. Error strings now embed the UTF-8 folder name, which prints correctly only if the console expects UTF-8. That is worth checking, but it is separate from this work.

Tests should write a frame into a folder and under a filename with non-ASCII characters. They should check that the file exists under that exact name and that no ".zarn-" temporary is left behind. A planted stale temporary beside a Unicode-named frame should be removed by RemoveStaleTemporaries, and RemoveTemporaries should delete an in-flight Unicode temp. The "no longer there" message should contain the original folder name byte for byte. An ASCII round trip should behave as before on all platforms.